The mesh-building sources are inconsistent about how they hide file-local helpers. Some wrap every helper, functions and structs alike, in one large anonymous namespace that ends just before the public entry point. Others mark functions `static`. I want the extrusion builder to follow the same convention as its sibling files: file-local functions are plainly marked as internal where they are declared, and only the small helper structs are kept in anonymous namespaces. Behaviour must not change. The point is that a reader can see at each definition that it is private to the file.

Right now this file opens an anonymous namespace after its includes. It holds the `Vec3` struct, the vector helpers `minus`, `crossOf`, `dotOf` and `unit`, `listOr`, the `Frame` struct and `spineFrames`, and it closes just before `buildExtrusion`. Everything before that entry point gets internal linkage. You only learn that by finding the namespace's opening and closing lines, which can sit a long way from the function you are reading. The other normalize sources are moving to a split convention: `static` on free functions, and anonymous namespaces only around type definitions such as `FaceSpan`.

I keep `Vec3` in its anonymous namespace and close it right after the struct. I put `Frame` in its own short anonymous namespace just below the "spine-aligned frames" comment. Each helper function gets `static`. `listOr`'s signature has to be rewrapped because the longer line no longer fits. I am not moving the structs out to file scope, because structs cannot be declared `static`. An anonymous namespace is the only way to keep their names from clashing with a same-named type in another translation unit. `buildExtrusion` stays external, since callers elsewhere need it.

Linkage does not change. A `static` function whose parameters use anonymous-namespace types is still internal, and lookup from `buildExtrusion` finds the same functions as before. So this needs no test of its own beyond the project still building and the existing extrusion output staying the same. I should probably also check that no other file declares or calls these helpers by name. If one did, it would only have compiled by accident, but that is worth confirming.